When the program folder's path contains non-ASCII characters, such as umlauts in a user name, the RTF, template, database and diet file lists come up empty or wrong. Picking a diet file from the menu can also point at a file that does not exist. Files in such folders should be listed and opened correctly.

Here in TSB_form::FormCreate, the folder for the *.rtf list is built with VonCp1252(Programmordner). That reads the path bytes as Windows-1252 text. But Programmordner holds a path as the file system gives it, and on UTF-8 systems an "ü" is two bytes. Read as CP1252, these become two wrong characters, so QDir looks in a folder that does not exist. The fix is to decode with QFile::decodeName on QByteArray::fromStdString(Programmordner), which uses the local 8-bit file name encoding.

The same pattern appears in TOptionen::FuelleDateiliste, TClientform::FuelleDatenbanken and the diet menu in TMain. TMain also goes the other way: it turns a chosen entry back into bytes with ZuCp1252. That call needs to become QFile::encodeName so that Programmordner plus the name is a real path. In TClientform, the comparison against Einstellungen.klientenDatenbank still uses VonCp1252; it needs a look, but it is settings text, not a path. A test should set up a folder and a .die file with UTF-8 umlauts. It should check that the menu shows the decoded name and that the Diaetauswahl argument exists on disk.